Two helpers near the top of this file, sameFileSystemEntry and isThisCopy, don't match the project's formatting style. Continuation lines of their boolean expressions sit at the wrong indent, and one brace initializer is laid out differently from how the formatter wants it. The file should be brought in line so automated format checks pass and future diffs stay clean.

sameFileSystemEntry stats both paths and compares st_dev and st_ino. isThisCopy compares the linked targets of candidate and bundle, or falls back to sameFileSystemEntry. Both chain conditions with && and ||, and the continuation lines are indented four spaces under the return. The formatter wants those operators aligned with the start of the returned expression. It also wants the empty brace initializer on the first of the two stat declarations, sa and sb, broken onto separate lines. That layout is awkward, but I'll accept it rather than fight the tool, since the point is to match its output exactly. Splitting sa and sb into separate declarations would read better, but that is a hand edit the formatter might later undo, so I'll leave the declaration shape alone.

This is whitespace only. Behaviour doesn't change: the same stat calls, the same comparisons, and the same short-circuit order. Nothing new needs testing. Re-running the formatter afterwards should produce no further changes.